The lesson exchange's catalogue endpoint sends every public set in one reply, with each author's photo inlined as base64. At around 100,000 sets this reply is far too large. Clients cannot search on the server, cannot fetch the list a page at a time, and cannot avoid downloading it again when nothing has changed. I want the catalogue to support a search term and paged results with a continuation cursor. Photos should be fetched and cached separately. Replies should carry validators so an unchanged catalogue costs a 304. Existing clients that send only `lang` must keep getting the full list.

Today getCatalogue reads `lang`, treats "all" as no filter, and answers an unknown language with an empty lesson list. In every other case it builds or reuses a CachedCatalogue keyed by language, and catalogue() reads the store's version itself. Every reply is the whole list, and each entry inlines photoBase64. The only cache hints are Vary and no-cache with no ETag, so a client that polls downloads everything every time. At the scale the benchmark now targets, 100,000 entries, that does not work for either the server or the client.

I'm keeping the old shape for requests that carry only `lang`, so older clients are unaffected. If any of `q`, `limit` or `cursor` is present, the request goes to a new paged path. The reply advertises those parameters in a header, so a client can tell that this server supports them. Each page gives items, total, and a `next` cursor, or null when there are no more. I'm using keyset cursors rather than offsets. A cursor is the created time and the code of the last item returned, sent as "digits-code", so walking deep into the list stays cheap, and the store's new indexes on created_ms and code cover it. parseCursor accepts only that exact form and returns 400 for anything else. `limit` must be an integer of at least 1. Missing means 30, and values above 100 are lowered to 100 rather than rejected. The search term is folded with the store's foldForSearch before its length is checked against 200, so the limit applies to what is actually searched. An unknown language still returns an empty page, not an error.

Page entries replace the inline photo with a photoUrl relative to the catalogue, "photos/<code>.png", or null when the set has no photo. photoBase64 becomes null so the field keeps its shape. A new GET route serves the PNG, checking the code against the same pattern the cursor uses. A set's photo never changes, because a changed set gets a new code, so the ETag is a hash of the bytes and the cache lifetime is a day.

For validators, the catalogue version is now read once in getCatalogue and passed to catalogue(), so the ETag and the body come from the same version. The ETag is the version plus an FNV-1a hash of a request key, with "-gz" added when the body is gzipped, so the plain and compressed representations never share a tag. notModified parses If-None-Match as a comma-separated list, trims whitespace, treats W/ as matching, and honours "*". Both the paged and full replies go through one helper, so they set the same headers.

I cache page replies by request key and version in a map under the existing mutex, so repeated searches skip SQL. Distinct searches have no natural bound, so I clear the map once it reaches 4096 entries instead of adding an LRU. That is crude but enough. On the store side, publicPage and publicPhoto need to exist, along with the search_text column and its backfill. The client screen has to follow the cursor and load photos from their URLs.

Tests should cover several points. A request with only `lang` gives the same list as before, now with an ETag. Sending that ETag back gets a 304 with no body, and the gzip and plain ETags differ. Following `next` visits every entry exactly once and ends on null, and `total` matches. A malformed cursor, a limit of 0, and an over-long search each return 400. A limit of 500 returns 100 items. Photos come back as image/png or 404. The benchmark's 100,000-entry targets apply: search pages under 20 ms at p99 and at least 5,000 language pages a second.